When a second launch cannot connect to the running instance within the answer limit because that instance is busy, it is treated as though no instance exists. It may then take over the endpoint and start a duplicate. A busy instance should count as running and keep its endpoint.

Right now handOver connects to endpoint_ and, if waitForConnected(answerLimitMs) returns false for any reason, returns Answer::nobody. That answer fits a missing socket or a stale one left by a crashed instance, where the connect fails at once. But waitForConnected also returns false when the limit simply runs out. That happens when a live instance is too busy to accept, and in that case reporting nobody is wrong. The caller probably treats nobody as leave to reclaim the endpoint and become primary.

I'll tell the cases apart with socket.error(). SocketTimeoutError maps to Answer::silent, which already exists for a connected instance that never replies. Every other error stays nobody. I prefer this to a longer timeout, which would only shrink the window. I still need to check how start handles silent, to make sure it doesn't remove the endpoint. A test should pin down that a listening server which never calls accept yields silent, and that a missing endpoint yields nobody.